Per-account service checks can run on a separate thread and set the domestic and overseas market delays while the trading window's thread is reading the shifted market times. Today those delays are plain fields shared across threads without any coordination. Concurrent setting and reading of a delay needs to be well defined.

CMarketSchedule holds its base times in two arrays and its delays in two plain int fields. Domestic and Overseas shift the base time by the delay, and DomesticDelay and OverseasDelay return the delay. Each shift function reads its delay field twice: once in the conditional test and once as the argument passed to AddHhmm. If the per-account check thread writes a delay while the window thread is inside one of these calls, that is a data race, which is undefined behaviour. It also lets the test see one value and the addition use another. The base arrays are set once, before the threads start, so only the two delays are touched by both threads.

I'll make each delay a std::atomic<int>. A mutex would also work, but each value is a single independent int, so an atomic is enough. In Domestic and Overseas I'll load the delay once into a local and use that local for both the zero check and the addition. I'll also update the header comment to record the threading assumption. The Apply functions probably need a look to make sure they store through the atomic and don't do a read-modify-write. Because std::atomic cannot be copied, the class stops being copyable, so any code that copies a schedule needs checking. A test should show that repeated Apply calls with the same delay leave the times unchanged, and should run a writer thread alongside reader threads under a thread sanitizer.